When documents are written into a work folder, the existence and kind of files inside the branch are checked by building the whole absolute path and asking the system about it. If the work folder's own path is long, or the document sits deep in the branch, that combined path can exceed what the system accepts. The check then fails, and the write stops with an I/O error. A link standing where a folder should be in the branch also gets a confusing result. Files below the work folder should be found however long the work folder's path is. A link on the way should count as "not a regular file or folder", not as a failure.

Today `document_destination`, `plan_container` and `open_bundle_folder` all call `platform::status_no_follow` on `below(work_folder, relative)`, which is one full path. Deep paths can exceed the system's path limit, and the platform test confirms that `status_no_follow` on such a path fails with ENAMETOOLONG. In `plan_container` that becomes "Could not check the metadata file". In `document_destination` a kept location looks non-regular. In `open_bundle_folder` the I/O error for the bundle directory surfaces instead of the "no folder" answer. Only the final name is not followed. Intermediate links are resolved silently, so a link put in place of a folder leads somewhere else.

The platform layer is gaining `entry_type_below(folder, relative)`, built on `FolderWalk`. It opens the work folder and looks up the relative part one name at a time without following links. I'll use it at all three sites, passing the repository-relative string (`*kept`, `repository_path`, `folder`) instead of a joined path. I'll compare against `EntryType::Regular` and `EntryType::Folder` instead of `FileKind`, so the `file_status.h` include goes. Re-implementing a per-name walk here would duplicate what the platform now offers, and the repository listing code is moving to the same walk.

The new failure, `is_link_on_the_way`, needs its own handling at each site. In `plan_container`, not-found still means "create the document". A link on the way is reported as `not_regular_metadata_path_failure(path)`, the same as an existing non-regular entry. Any other error stays an I/O failure. In `open_bundle_folder`, a link on the way joins "exists but is not a folder" and gives an empty optional. In `document_destination`, any failure simply means "not regular". The error message in `plan_container` still quotes the joined `path`, which is fine for display.

Tests should cover a kept document nested deep enough that the joined path exceeds the limit: it must be found and merged, not rejected. They should also cover a link standing in for a folder above a container document, which must yield the not-regular failure. Finally, a bundle path going through a link should be treated as absent rather than as an I/O error.